The test helpers that step a running unit to a wanted view by pressing VIEW are unreliable. Now that the unit starts on its start view only once that view's task has registered it, a loaded unit often answers early presses by showing the same view again. Those presses use up the budget of sixteen, and the helper gives up before reaching the view. The start-up helper can also be satisfied by an older trace of the wanted view from before the last press. The launch helper has its own copy of this stepping logic. All callers should share one stepper that handles both cases.

Today CStartToView does two jobs in one class. It drives the start-up keys through CStartKeys, then presses DD_SLOT_VIEW until the last "VIEWKEY: view " trace in the output names the wanted view. A press goes out once the previous one has been answered, meaning a trace appears at or after the offset recorded at the press, or after 10 s without an answer. Presses are at least 1.5 s apart, and m_presses caps them at 16. The launch helper in the other file carries an inline copy of the same loop, with one difference: its match requires the trace to come at or after pressedAt. So the two disagree. CStartToView accepts any last trace naming the view, even one from before the last press, and that trace may no longer describe what is on screen.

The real cause of failures is the firmware's new start behaviour. vStartOnView now holds the factory view pending as well as a saved one. While the view tasks are still registering, the view task shows whatever it has, and a VIEW press can be answered by the same view. Each such press costs one of the sixteen, so on a slow or loaded unit the budget runs out while the unit is still coming up.

I will pull the stepping into its own class, CViewSteps, that takes only the fifo and the wanted view. CStartToView then composes CStartKeys and CViewSteps, routes the start-up presses through the stepper's bPress, and keeps sStage and llAt as before. The launch helper drops its copy and calls steps.bStep after its own 700 ms delay, so both callers share one definition of "there". I prefer this to patching both loops, because keeping the copies apart is what let them drift.

Inside the stepper, a match counts only if no press has been made yet or the trace comes at or after the last press. The cap moves from presses to moves. When a press is first seen answered, I compare the view it shows with the view shown after the previous answered press. If they are the same, the press is taken back off m_moves. A flag makes sure each press is judged only once. m_lastShown starts at -1, and an answered press always has a trace, so the first answered press always counts. A press that times out unanswered and is followed by another still counts as a move. With unchanged views no longer counted, presses are bounded only by the run's own time limit, probably the 120 s given to Run in the launch helper. A unit that never moves then fails on time rather than on the count.

Tests should pin down three things. First, stepping succeeds when several early presses return the same view. Second, a trace of the wanted view from before the last press does not end the stepping. Third, the sixteen-move limit still applies when each press really changes the view. The firmware side has its own death test for the late-registered start view and for shutdown keeping the awaited view; the stepper just has to tolerate that behaviour.